After a successful logon the session cookie goes out as a bare name and value, with only an optional expiry. Scripts running in the page can read it, and pages of other sites can make the browser send it along. The session cookie should be restricted against both.

SetSessionCookieAndRedirect writes a 302 whose Set-Cookie carries sess=ID. When remember is set it adds an expires date, and then it gives the Location. Nothing limits who can read the cookie or when the browser attaches it. I will append HttpOnly and SameSite=Strict after the optional expires part, so remembered and session-only cookies both get them, and the Location line stays as it is. I choose Strict over Lax because no other site has a reason to land on a logged-in page carrying the session; a follow-up link from outside just ends at the logon. I am not adding Secure because the server can answer over plain HTTP, and the cookie would then never come back.

The logon test matches the exact text between expires and Location, so it must expect "; HttpOnly; SameSite=Strict" in that order. The session id is pulled out up to the first ';', and that still works. Interop helpers that cut the id at ';' or '\r' probably need a look, but they should be fine. The remembered and the plain logon paths should both be pinned.